The header that declares saving the trained map also declares and documents the recovery that the next run performs after a crash. That crowds two jobs into one place and makes the save's contract harder to read. It also still refers to the save record's format at a location that is moving with the other file formats. I want the save header to cover only saving, with crash recovery declared and documented in its own header, and I want its references to stay correct.

Today this header declares `save_state` and `recover_state` side by side. Its opening comment lays out the save's steps and then explains at length what recovery does. A record that cannot be read whole, or that names files other than the three the save would replace, means only the temporary files are removed. Otherwise `konecne_parametry.txt` decides whether the new files are moved into place or the previous ones are moved back, and the record goes last so that an interrupted recovery simply runs again. Recovery runs at startup, before the map is read, and is a separate concern from writing a save. Keeping it here means every user of the save also pulls in the recovery API.

I am moving the `recover_state` declaration and its explanation into a recovery header under `state/`. The save comment keeps one sentence pointing there, so the two descriptions cannot drift apart. I considered leaving a short copy of the recovery rules beside the save steps, but two copies of the decision logic would be the first thing to go stale. The record file `ukladani.txt` has its format described in a header that now lives under `formats/`, so the step 3 comment has to name that path. The run sequence needs to include the recovery header, and anything else that calls `recover_state` probably does as well. That still needs a check across the project.

I don't intend any change in behaviour. A build should confirm every caller finds the declaration. A test should still cover the crash paths end to end. An interrupted save resumes or rolls back depending on `konecne_parametry.txt`. A record naming unexpected files leaves everything except the temporaries untouched.